The TLS security component throws away the results of several file-access calls without any note: creating PKI store folders, closing directory searches, and closing files after a read. We are making discarded results visible and intentional across the component, so that a reader, or a compiler that flags unchecked results, can tell a deliberate drop from a forgotten check. Each of these places should state openly that the result is ignored and give a short reason. Behaviour must stay exactly as it is: a missing folder, a failed close or a failed search close must not change what these functions return.

Today SetPkiStorePaths walks each configured path. It cuts the string at every '/' and calls GetAttributes on that prefix. If the call fails, it calls CreateDirectory and drops the result. It then makes sure the path ends in '/', appending one if needed, and repeats the check-and-create on the full path. OpenStoreFile and the listing lambda in LoadPair end their directory scans with a bare FindClose(search). ReadFile opens the file, reads up to kPkiFileBufferSize into the buffer, calls Close(handle) without looking at it, and then checks the length. So five call sites ignore a returned MxResult, and nothing says whether that is on purpose.

The need is consistency with the wider effort. Other parts of this class are being changed at the same time. Log now wraps LogV in MxIgnore. CopyOut is marked MX_CHECK_RETURN. GetPolicyUri now checks the status from its inner overload. The remaining silent drops in this file should follow the same rule. One option is to start propagating these results, but I don't want that. A failed CreateDirectory shows up soon anyway, because the first write into that folder fails, and failing SetPkiStorePaths early would change how start-up behaves. FindClose and Close after a read-only use have nothing to roll back. ReadFile already returns the Read result, and a close failure should not override a good read. So I wrap each call in MxIgnore with a reason string that says exactly that.

For the edge cases, the CreateDirectory wrap has to keep the restore of path[k] = '/' after it, and keep the one-statement if body without braces. Splitting the line must not move the restore inside the condition. The FindClose in OpenStoreFile still runs after dir is terminated, and before the found entry is appended. The reason strings should be short and honest. I'll reuse one text for both FindClose calls and one for both CreateDirectory calls.

Other bare calls in this file probably need a check too, for example FindNext results and the Insert and Append calls in the listing. Whether MxIgnore expects a string literal as its second argument also needs a check. There is no behaviour change, so tests should confirm that SetPkiStorePaths still returns success when CreateDirectory fails. They should also confirm that ReadFile returns the Read status when Close fails, and that a build with unchecked-result warnings turned on reports nothing for these sites.